The check that a content fingerprint reads a file's tail past 4 GiB sits inside a slow compare test, bundled with other large-file cases that only the release build runs. It should be its own fingerprint test, so the fingerprint suite guards the 32-bit wrap where the tail would be taken from the head.

Today the compare test builds sparse files through a local SparseFile helper in its own file. Besides comparing files, it also asserts that ContentFingerprint differs between a plain file and one whose last byte is 'z'. That fingerprint assertion belongs with the ContentFingerprint tests. Nearby tests already pin down sampling, such as a file that shrank since the walk. So I move the helper onto TempTree as WriteSparseFile, which both suites can share. I add a test to the fingerprint file. It uses a file of 4 GiB plus one MiB whose first byte is 'x', and a twin whose final byte is 'z'. The two fingerprints must differ. If the tail's offset wrapped in a 32-bit size_t, both would hash the head and come out equal.

The compare file then drops its content_fingerprint and utility includes and its helper. Its remaining test becomes a LargeFiles test that checks two equal 4 GiB-plus files compare kSame. The fingerprint test reads only the head and tail of a sparse file, not the whole file. So it probably stays cheap enough to run with the ordinary tests, but the test labelling still needs a look to confirm that.